The CDR download benchmark times keystrokes in the search box only once. After the download it types "1" into an empty box, then "12" and "123". A single sample of a few milliseconds is mostly noise, so these keystroke figures cannot show whether a change to the search made it faster or slower. The benchmark also types straight after the download, in the same turn of the event loop. A person pauses first, and in that moment the window carries on with its background work. The benchmark should report steadier keystroke figures, and it should also report what the first keystroke costs a person who types a moment after the rows appear.

At present BM_CdrDownloadIntoTheGrid records the floor and the longest freeze, then makes one pass of keystrokes. It clears the box, times "1", times "12" and "123" and keeps the slower of the two, then clears the box again. The two figures go straight into keystroke_first_ms and keystroke_typed_on_ms. Each keystroke is timed by KeystrokeMs until the window is idle, and it takes only a few milliseconds. One sample of that size moves with whatever else the machine is doing, so the counters can't separate a real change from chance.

There is a second problem. The first "1" runs right after the download finishes, before the event loop has had a chance to do anything. Other parts of the grid probably keep working after an attach: the grid-side benchmarks seem to pack the searched numbers a slice of rows per turn. In that case the real first keystroke lands while that work is under way or just after it. The current measurement reflects neither that moment nor the steady state cleanly.

I'll move the typing into a helper, TypeSearches. It first waits a person's reaction time, about 300 ms, running processEvents in short steps the whole time so background work goes on. I won't sleep for that time, because a sleep would block the event loop and defeat the point of the wait. After the wait it does five rounds. Each round starts from an empty box, times "1", then times the slower of "12" and "123". The box is cleared once more at the end, as before. The first "1" of the first round is the one typed after the reaction time, so I report it on its own as keystroke_after_download_ms. The medians of the five rounds become keystroke_first_ms and keystroke_typed_on_ms.

I choose the median over the mean or the minimum. The median resists a single stall from the scheduler, and it still reflects what a keystroke usually costs. The minimum would hide regular slowness. The Median helper sorts a copy of the values. It averages the two middle values when the count is even, even though five rounds always gives an odd count.

One detail needs care. The afterDownload value is also the first entry of the first vector, so that sample counts twice, once alone and once in the median. That is intended: the median describes the typical case, and the separate counter shows the one first keystroke. Only the order of the calls makes the first sample "after download". That order depends on ReactionTime running before the loop and nothing timed but the clearing of the box coming between them. The header comment has to describe all three counters and the five rounds from an empty box. The file also needs <algorithm> for std::sort and std::max, and <vector>.

This is a benchmark, so no test pins its numbers down. I need to check that the three counters show up in the output. I also need to check that "1", "12" and "123" still narrow each other in every round, since each round begins with a cleared box. The correctness of a search typed while the numbers are half packed should be covered by the filter tests, not by this benchmark.